A journal note or tag can end up holding half a character: a lone surrogate with no partner. Today a save writes it as a \uXXXX escape, as Qt's JSON writer does, and opening the journal brings the broken half back unchanged. Texts in the journal should always be whole. A save should store any lone surrogate as U+FFFD, the replacement character. A journal an earlier version saved with such escapes should open with U+FFFD in their place and everything else untouched, whichever of the two reading paths opens it. The shared JSON code's default behaviour should stay as it is.

Right now the writer's string() sends every unit that is not plain printable ASCII to the static special(). special() turns a proper surrogate pair into four UTF-8 bytes. A surrogate without its partner falls through to the QChar::isSurrogate(u) branch, which escapes it as \uXXXX, the way Qt's JSON writer does. On the reading side, decode() turns a \u escape straight into a char16_t and pushes it into m_units. An escaped lone surrogate therefore comes back as a lone surrogate in the QString. Nothing in the path repairs it, so a half character survives saving and loading indefinitely.

I don't want to change this behaviour for everyone. The writer and JsonByteReader describe themselves as matching Qt's JSON output, and other callers may depend on exactly that. So I'm adding an opt-in boolean to each side that defaults to false. On the writer it is set through a small call before writing. The journal writer, writeJournalJson, calls it. The journal's DirectReader subclass sets the protected member in its constructor. Because special() is static, it can't read the member directly, so I pass the flag in as a parameter. That keeps special() static and out of line, so the inlined loop for plain ASCII doesn't change.

In the writer, the replacement branch goes after the pair branch and before the escape branch. A real pair still becomes four UTF-8 bytes. A lone high or low surrogate becomes EF BF BD, the UTF-8 encoding of U+FFFD. A high surrogate at the very end of the text, or one followed by something that is not a low surrogate, counts as lone. I'm relying on the pair branch's existing checks for that and should confirm them.

In decode(), replacing each unit as it is read won't work. An escaped high surrogate followed by an escaped low surrogate, as in \ud83d\ude00, is a legitimate pair and must stay a pair. So I'll record whether any escape produced a surrogate. Only in that case, and only with the flag set, I'll walk m_units once after decoding. A high surrogate directly followed by a low one is skipped as a pair. Every other surrogate becomes QChar::ReplacementCharacter. This pass also handles a pair split by another character, such as \ud83dQ\ude00, where both halves get replaced. Running the pass only when an escape produced a surrogate keeps the common case free. This assumes the UTF-8 branch can never yield a lone surrogate, which is probably true because scanString has already checked the bytes, but I should look at that check to be sure.

The other reading path, through QJsonDocument and Journal::fromJsonDocument, needs the same result. A helper that repairs a QString's lone surrogates belongs there, and the fromJson paths should both give the same journal. A test needs to pin several things down. First, a journal with lone surrogates in a note and a tag, alongside a day with whole non-ASCII text and an emoji, saves with no "\ud" in the bytes. Second, those bytes still match QJsonDocument's compact output. Third, the saved file reads back with U+FFFD in the broken places. Fourth, a file built the old way, with the escapes, opens to that same expected journal through both readers.

The fixed-bytes test also has to change for the one note that ends in a half character. Its stored bytes will now hold U+FFFD there. Every other byte has to stay the same.